Turning a typed UTF-8 drill name into the form the drill list stores (Mac OS Roman, truncated) is only done inside the add and duplicate operations. Other code needs the exact stored form, for example to compare or preview a name, without copying the rule and risking drift.

Right now `addNewDrillFromSession` and `duplicateDrillAtIndex` each set the name inline with `cutName(utf8ToMacRomanLossy(utf8Name))`. The rule is correct, but it lives only in those two places. Any other caller that wants to know what a typed name becomes once stored has to rebuild it. That is probably a rename path or a name-clash check against `compareDrillNames`. I want one named, declared helper next to `compareDrillNames`, and both list operations should call it.

I could instead leave the two functions for callers to chain themselves. The order matters, though. Converting first means a multi-byte UTF-8 character becomes one Mac Roman byte, or "?" if Mac Roman lacks it, before the byte cut. Cutting first would measure UTF-8 bytes and could split a character. One helper fixes the order in one place. I should check the other name-handling code for copies of this expression.

Tests should cover three things. A name with a character Mac Roman lacks gets "?". An overlong name is cut to the limit after conversion. Added and duplicated drills store exactly what the helper returns.